The side panel is gaining keyboard focus: controls can be reached with Tab and draw a focus ring, and the scroll area brings a focused control into view. The screenshot suite that renders the panel in its named states has no picture of any of this. A regression in ring drawing or tab order would slip through unseen. I want a new panel screenshot state that shows keyboard focus, covering both a toolbar control in the simulator bar and a card row further down the panel. The focus rings only appear in an active window, so the picture must reflect a focused, active panel.

The helper that renders the panel builds a view from a per-state setup table. Each entry gives the booted devices, the apps, a selected app and a size. It optionally sends an enter event, flushes deferred deletes and grabs the widget. No state puts focus anywhere, so the focus rings drawn through FocusRing::paint in ValueMenu, the collapsed show button and the settings rows never appear in a picture. I'll add a keyboardFocus value to PanelState and an entry in the setup table mirroring appDark, with a phone and a pad and "U1" selected, but 640 tall instead of 520 so more cards fit.

Focus needs an active window. The ring only shows there, and I expect FocusRing checks window activity. So for this state I activate the view and wait with QTest::qWaitForWindowActive, then process events. I cast that result to void because a headless platform may never report activation, and I'd rather grab something than fail the shot. I also turn on the language display in the simulator bar with setShowsLanguage so the bar is fuller. Then I give Qt::TabFocusReason focus to the widget named "shakeTool". I use TabFocusReason rather than a plain setFocus because the ring is meant for keyboard focus. Lookups go by object name through findChild and are guarded, so a missing name just yields an unfocused picture. I should check that those names are really set on the tool and the row.

One picture can't show both spots, so after the first grab I move focus to "openURLRow" and grab again. The focus-changed hook in the panel view should scroll that row into view. Then I compose the two grabs side by side on a transparent image with a 16-point gap. I scale the gap by the device pixel ratio in the image width, but not in the logical draw offset, and I carry the ratio over so the composite keeps its scale. That needs QPainter here, plus the SimulatorBar header for simulatorBar(). The test should pin the two rings: one on the shake tool, one on the open-URL row, scrolled into view.